MAC addresses are kept in whatever form the device announced them, so a LOOK answer with "aa:bb:cc:dd:ee:ff" is stored, shown and carried in events lowercase. Every recorded MAC should use one written form (uppercase, colon-separated) so copies and comparisons agree.

Today a LOOK device's FoundEvent carries the MAC text as received, and FromEvent restores it unchanged into Record.mac, which this test pins as lowercase. The TXT record parser also keeps "MAC=aa:bb:cc:dd:ee:ff" as written. That was harmless while the MAC was mostly decoration. Now the account-follows-device logic compares the announced MAC with the kernel's neighbour entry for the announced address, and a saved record may be compared with a fresh announcement. With several written forms around, every comparison has to remember to fold case and separators, and a missed one quietly fails.

I will normalise once, when the MAC enters a record. Folding at each comparison is the alternative, but the MAC checks and comparisons are moving out of AddressText into a dedicated MacAddress helper, so normalising at entry fits. The parser test should expect the uppercase form. In this test, both the event text and the record restored from the event should read "AA:BB:CC:DD:EE:FF", while the IP detail and name stay as before. That shows normalisation happens before the event is built and survives the round trip.